The tray icon component and its base class still use the old prefixed names, and its getters and signals are a mix of capitalised and lower-case names. This makes the class odd to use from Qt code and clashes with how the rest of the project names things. I want the component to be usable as `TrayIcon`, with getters and signals in ordinary lower-camel Qt style. The Qt property names must stay the same, so anything that sets properties by name keeps working. Minimise, restore, tip and icon behaviour must not change, and every caller and test must build against the new names.

Today the component is a class named TKel_trayicon that derives from TKel_Custom_Component. It wraps a QSystemTrayIcon and filters its owner window's events, so minimising hides the window and restoring brings it back. Its getters are capitalised (DoNotHide, HideTitle, AutoShowIcon, AutoHideIcon, HintDelay, MinimizeOnStartup). Its signals are OnHide, OnShow, OnMessageClick, OnMinimize and OnRestore, and the helper that takes the icon away is RemoveIcon. None of this matches Qt's lower-camel convention, and the prefix adds nothing. The behaviour itself is fine. Only the names are the problem.

The plan is a straight rename with no change in behaviour. The class becomes TrayIcon and the base class becomes ComponentBase. The boolean and delay getters become doNotHide, hideTitle, autoShowIcon, autoHideIcon, hintDelay and minimizeOnStartup. The signals become onHide, onShow, onMessageClick, onMinimize and onRestore, and RemoveIcon becomes removeIcon. The base class's shutdown signal is connected as ComponentBase::onShutDown, so that rename has to be in place in the base class too. I still need to check that file. I leave Hint, Visible, Version, Minimize, Restore, IsHidden and Changed as they are in this step, so the change stays a rename of the clearly inconsistent parts.

The Q_PROPERTY declarations keep their capitalised names (DoNotHide, HideTitle, AutoShowIcon, AutoHideIcon, HintDelay, MinimizeOnStartup). Only their READ accessors point at the new getters. I could rename the properties as well, since that would look tidier. But anything that reads or writes them by string, such as saved settings or a designer, would silently stop matching. Keeping the names is the conservative choice.

One edge case is in the tests. The gtest fixture is itself called TrayIcon, which would collide with the renamed class, so the fixture becomes TrayIconTest and every TEST_F follows it. Inside the tests, the TrayWithArea helper now derives from TrayIcon and inherits its constructors with `using TrayIcon::TrayIcon`. The signal connections switch to &TrayIcon::onHide and &TrayIcon::onShow. A comment that mentions AutoHideIcon is updated to autoHideIcon, and the header comment describing the component changes the same way.

Other callers need the same edits. TrayOrBusNotices takes and stores a TrayIcon reference, forward-declares TrayIcon in its header, and connects to TrayIcon::onMessageClick. The bus-notice test builds a TrayIcon directly. In the source file, every member definition gets the new class qualifier: the constructor's base initialiser, Version calling ComponentBase::Version, Changed calling removeIcon, and Minimize and Restore emitting onMinimize and onRestore. There are probably other users of the old names elsewhere in the project, so I will search for TKel_trayicon, TKel_Custom_Component and the old signal names before building.

No new tests are needed, because the existing ones already fix the behaviour. They check that the shown tip is cut to 127 characters while Hint keeps all 200. They check that an empty icon falls back to the application icon, and that a changed tip costs two updates while the same tip costs none. Without a notification area, minimising hides nothing. With one, minimising hides the window, emits onHide once and keeps the icon, and restoring emits onShow and, because of autoHideIcon, hides the icon again. The hide-title test must also pass unchanged. If all of these pass under the new names, the rename has not changed behaviour.